Several updater tests each build the same fake-server setup by hand. Each one fills in the Windows updater options field by field and concatenates a one-package manifest JSON string inline. This makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to get both, so each test only states what differs.

At least three tests repeat the same block. The shell installer test, the app update host test and the updater fixture's options() each fill UpdaterOptions with the endpoint https://updates.example/app/latest.json, the signer's public key setting, current version 0.1.0-beta.4, platform windows-x86_64, a download folder, the transport and sometimes an installer. Two of them also glue together a manifest JSON by hand around signer.sign_setting(...). If one copy changes, the tests quietly disagree about the starting version or the platform.

I'll declare two helpers in the testing support header next to wait_for_file. fake_server_options takes the transport, public key setting, folder and an optional installer. The installer defaults to nullptr so the shell installer test still gets the platform's own. one_package_manifest takes version, platform, url, kind and signature. I'm keeping the public key and signature as parameters rather than passing the signer in, so the helpers don't depend on MinisignSigner. The existing tests should behave exactly as before, and their passing is the check.